The drive list checks every mount point one after another on a single worker. When one network or disk mount hangs, every point after it goes unchecked and the whole list is stuck together. Each mount point should be checked on its own, so that only the one that hangs is marked stuck. A point already known to be stuck should not be asked again.

Today `ListDrives` calls `RunAnswering` with one worker that loops over `probe->points` and calls `IsFolder` in turn on each point other than "/". It uses a single deadline under the single place "drives". A hang on point k leaves every later point unasked. The stuck marking lands on "drives", not on the mount that hung. To check each point against its own place I need the `StuckPlaces` that belongs to the `OffThread`. Right now that set lives beside it as the `places` member of `FrontEndContext`. So I'm adding a pure `places()` accessor to `OffThread` and making `Stuck` a non-virtual call to `places()->Contains`. `ThreadedOffThread` returns its `places_`. `Immediate` gets a set of its own, which probably stays empty.

The per-point checks go through the new `LooksWithin`, run inside `off_thread.Run`, with the shared set copied into the closure. I'm not growing `RunAnswering` to handle several places. `LooksWithin` gives each point its own thread and waits on all of them together. A late point is marked, and unmarked once it finally returns. A point that is already stuck is skipped, so its `not_folder` entry keeps its default and it is listed unchecked. The context's `places` field goes away, and any callers that read it will need another look. Tests should check that one hanging mount marks only its own path, that the other points still get checked within the deadline, and that a known-stuck point is never started.